The codebase still carries old naming habits: PascalCase free functions, methods and data members, T-prefixed class names like TMyThread, TCellRef and TBitmap, and event-handler names like MIOpenGridClick. The code is now being moved across the whole project to one consistent style, with lowerCamelCase functions and members and plain descriptive type names. This benchmark for applying a grid file to a 45-megapixel picture has to follow the renamed API so that it still builds and measures the same work. The measured work and the three benchmark variants must not change.

This benchmark builds a random 8192 by 5464 picture model and a grid file with step 48. It fills the interior points with random offsets in the range 1 − kStep to kStep − 1. It lays the file once to touch the pages, then times repeated lays followed by the deformation of the displaced cells. With threads equal to 0, the batch goes to the cell queue and the worker is served until idle. Otherwise deformCellsInParallel runs the batch on the given thread count. It calls into the model, grid-file, worker and test-support APIs by their old names: RandomPictureModel, GridGeometryFor, LayGridFile, DisplacedCells, TMyThread, TCellRef, CoreCount, the GridFile fields Width/Height/Step/Points, and the model's CellQueue, CellQueued and CellCols.

Those APIs are being renamed across the project. The worker class becomes CellWorker, with wake, stop and run. TCellRef becomes CellRef. Free functions and members move to lowerCamelCase, for example layGridFile, displacedCells, cellQueue.appendBatch and cellCols. Once that lands, this file no longer compiles unless it follows suit. I only rename here. The logic, the constants, the seed 9, the order of calls and the "not enough memory" skip stay exactly as they are, so timings remain comparable with earlier runs.

The local helper ApplyGrid is file-local inside the anonymous namespace. I rename it to applyGrid to match the new function style. It is the same kind of helper as the others, so leaving it PascalCase would stand out. The BM_ApplyGrid_45MP names and their BENCHMARK registrations keep their names. These names are what people filter on and compare across runs, and renaming them would break any saved baselines or scripts that select them. They also follow Google Benchmark's own naming habit rather than ours.

I also need to check the other names this file touches. ParallelDeformOptions and GridGeometry are type names that already fit the scheme. test::ServeUntilIdle becomes test::serveUntilIdle, and that helper probably lives in shared test support, so I should confirm its new spelling there. The brace-initialised points still take {c, r, dx, dy, 0}. That depends on the field order of the point struct, not on the field names, so the rename should not affect it, though I'll check that the struct was not reordered.

No new test is needed. The check is that the benchmark builds and that all three variants still run and report the same cell count as before. For identical input, that count should match the number of cells displacedCells returns. It shows the rename did not quietly change the batch or the worker path.